A few spots in the source still depart from the project's formatting style. In this file, the return expression in HasSlot is wrapped awkwardly, and AddFromWave's signature is split over two lines although it fits on one. Sibling files have similar drift. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

HasSlot returns whether a vox index was found and whether the slot at TalkSlotOffset for that index resolves to a non-null entry in the vox file. Today the expression breaks right after the `&&`, and `nullptr` is pushed onto its own deeply indented line, which is hard to read. AddFromWave's parameter list wraps even though the whole signature fits within the line limit. Neither issue changes behaviour. It is drift from what the formatter produces, probably because these lines were edited by hand.

I want to rerun the formatter rather than hand-tune the lines, so the output matches the other files being reformatted at the same time. Those include the VoxFile slot arithmetic, ReplaceFragment's signature, the if/else in ReplaceEntries, the include order and comment alignment in the verify test, and the fuzzer's line wrap. The logic must stay identical: the same casts and the same `voxIndex >= 0` guard. The existing tests should pass unchanged. No new test is needed, since a formatter check in the build is what should pin this down.